The sources follow no single layout. Some one-line functions sit on a single line and others are expanded. Brace initialisers are written with and without inner spaces. Some lines run past the width the rest of the code keeps to. Trailing comments are hand-aligned. This makes reviews noisy, because every touched line tends to pick up unrelated whitespace churn.

I want every file brought to one consistent style with no change in behaviour. The small helper that builds control-array names like "lblNextDay(0)" is copied into more than one form. It should exist once, in the shared look-and-feel code.

In this file, which draws the three-cycle curve icon and its SVG, nothing is wrong functionally. The code just doesn't match the rest of the project. svgColor is a one-liner on the same line as its signature. The cycles table, the Curve initialiser and the icon size list use braces with no inner spaces. The comment after the u computation is padded out to line up with the one above it. The line that joins each point's x and y, and the QStringLiteral call that opens the polyline element, both run long. The other sources have the same mix, so I want to settle on one style everywhere.

The style I'm applying puts function bodies on their own lines and spaces inside brace initialisers. It breaks long expressions before the binary operator, so the concatenation continues with a leading plus. It wraps a long literal call by moving the string onto its own indented line under QStringLiteral. Hand-aligned trailing comments fall back to a single space, since a formatter won't keep them aligned. I'm doing this with a formatter run, probably against a shared configuration, rather than editing by hand, so that later changes stay consistent without anyone thinking about it.

The risk is accidentally changing output. The polyline template is two adjacent string literals, and splitting the call differently must not alter their content or the .arg order of colour, width, then joined points. The points still use two decimals and a comma between x and y, joined by spaces. The phase and half-wave arithmetic is untouched, and so are the 0 to 100 step loop and the 16, 32, 48, 64 and 128 pixmap sizes. Nothing in the logic moves; only whitespace and line breaks do.

While formatting, I'm also removing the duplicated indexed helper from the biorhythm form and the first-run form. It gets one shared declaration in the Look namespace, with a comment giving the "name(index)" form, and both forms call that. A useful check is that the SVG bytes this file produces are identical before and after. Another is that object names such as "lblPrevDay(3)" and "lblHyperlink(0)" come out exactly as they did, since something may look controls up by those names.